The command-line tool and the window each carry their own copy of the steps from a file's points to coefficients. Those steps are normalising, the reference paneling constants, building a camber line, computing coefficients and the panel angle formula. The two front ends can drift apart. They should share one definition so their numbers and text always agree.

Today the report file's panelAngleLine works out each panel's angle inline. It takes dx from consecutive xpoint values and computes atan((y(i) − y(i+1))/dx) times DegreesPerRadian. The CLI's panelingJson repeats that formula, and its load() builds the Airfoil, normalises it, and makes the reference Camberline from Report::ReferencePanels and the two densities. The report header holds those reference constants and declares pointCountLine publicly, though it is probably only used inside the report file. I am moving the pipeline into a small analysis header: normalizedAirfoil, camberlineOf, computeCoefficients, panelAngleDegrees, plus the reference constants. I keep the report's text formatting where it is, because only the numbers need one owner.

In the report file I include analysis.h and call panelAngleDegrees(line, i) inside the loop, which still runs npoints − 1 times. pointCountLine leaves the header and moves into the anonymous namespace above panelingLines, which calls it. The angle must stay exactly as it is, including its sign, positive where the panel falls towards the trailing edge. The existing test that compares CLI text with the window should pin this down.